The key table source names its built-in key codes and command ids with the same spellings the Windows and MFC headers use for their own macros, such as VK_F4, VK_LEFT and ID_FILE_CLOSE. The public switch-command id in the class header follows the same ALL_CAPS style. Once those platform headers are in scope, the preprocessor will likely rewrite the declarations and the file fails to build. I want these constants renamed so they cannot clash with platform macros. The default bindings and the switch-key collection must keep exactly the same values and behaviour.

In its anonymous namespace, the file declares constexpr UINT constants called VK_F4, VK_LEFT, VK_RIGHT and VK_INSERT, plus the command ids ID_FILE_CLOSE, ID_FOLD_OR_UP, ID_UNFOLD_OR_DOWN and ID_TREE_INSERT. AddDefaultKeys uses them to register four bindings, with only the F4 one passing 1 in its fourth argument. VK_* and ID_FILE_CLOSE are the names of macros in the Windows and MFC headers. If those headers are ever included ahead of this code, which is probably the case for a class built on UINT and key tables, the declaration turns into something like "constexpr UINT 0x73 = 0x73" and compilation breaks. ALL_CAPS names for real constants invite this kind of collision. CollectSwitchKeys compares against the class constant ID_SWITCH_TREE_TEXT, which has the same naming problem.

I considered guarding with #undef, or just including the platform headers and using their macros. The first is fragile and order-dependent. The second would tie the file to those headers for names it only needs as numbers. Renaming to the kCamelCase constant style, as kKeyF4, kIdFileClose and so on, avoids the macro namespace entirely and keeps the values local. I will also add a short comment saying what the group is. For consistency, the header's static constexpr ID_SWITCH_TREE_TEXT becomes kIdSwitchTreeText with the same 0x804D value, and CollectSwitchKeys uses the new name.

The numeric values must stay identical. 0x73, 0x25, 0x27 and 0x2D are the keys, and 0xE102, 0x81B4, 0x81B3 and 0x8216 are the commands, so the existing bindings stay the same. Because the header constant is public, I still need to check any other code that refers to CAppKeyTable::ID_SWITCH_TREE_TEXT and update it. A useful test builds the file with the Windows headers included and checks that AddDefaultKeys still produces the same four bindings. It should also check that CollectSwitchKeys picks up entries whose command is 0x804D.